Paragraph matching in Office parts goes wrong when a paragraph holds another paragraph of the same name. The outer match stops at the inner paragraph's end tag, so the runs that follow in the outer paragraph, such as a trailing "yer", are never converted. The oracle the tests compare against also lets an end tag inside a comment, CDATA section or instruction close a paragraph. I want a paragraph to end at the end tag that balances its start, counting only tags of its own qualified name. Markup constructs should never start or end one, and the tests should hold both the scan and its slow reference to this rule.

Today `paragraphsSlowly` uses RE2 to find the next paragraph start tag, or a comment, CDATA section or instruction, which it skips to its close. It then does a plain `text.find` for "</name>". That search cannot see nesting. In `<w:p>…<w:p>…</w:p><w:r>…yer…</w:r></w:p>` it stops at the inner close, so the outer paragraph's last run lies outside every match. The xmlCases entry even names this behaviour, "the match ends at the inner close", and expects "yer" to stay Latin. The find is also blind to constructs, so a "</w:p>" inside a comment or CDATA section would close the paragraph in the oracle. The oracle is the yardstick for the byte scan, so it has to state the intended rule first.

I rewrite the oracle as a tokenizer. One RE2 pattern with alternatives covers complete comments, CDATA sections and instructions. Another alternative matches such an opener with no close, including openers cut short at the end of the text, like "<!-" or "<![CD". The pattern also matches start and end tags of the paragraph names, capturing the "/" and the name, and catches any other "<!…>" declaration. An unclosed construct ends the search, which matches the scan's rule that nothing is searched twice. Constructs are stepped over whole. After a tag I advance only one byte past its "<", because a tag runs to its first ">" and I don't want to skip a "<" hidden inside what `[^>]*` swallowed.

From a start tag I count depth for that exact qualified name. Further starts of the name raise the depth and end tags lower it. The paragraph ends where the depth returns to zero. `<w:p/>` is not a start, so it leaves the depth unchanged. `<a:p>` is a different name and is ignored, and so are tags inside constructs. If the text runs out while the depth is above zero, the search ends, as it did before for a start without its end. I considered keeping the find and just rescanning for nested starts between the start and the end tag. But that would still need construct awareness, and a single token loop is closer to how the scan itself should reason.

The byte scan and the reader change with this. The paragraph scan counts starts and ends of the name, and the text-run scan skips comments, instructions, declarations and CDATA outside run text. Character data may now contain CDATA sections, which stand for their text. The scan case "none inside comments…" should still pass unchanged.

For the tests, I update the nested-paragraph xmlCase so the outer "yer" becomes "ер", and I reword its title. I add one scan case where a comment, a CDATA section and an instruction all hold "</w:p>" inside one paragraph. It must come out as a single match. I add another with `<w:p><w:p><w:p/><w:p >…</w:p ></w:p><a:p></w:p>` followed by unclosed starts. It pins down depth counting, empty elements, a space before ">" in start and end tags, and that a foreign prefix is not counted. The trailing unclosed starts must then yield nothing more.

The randomized comparison against the raw text-run regex no longer holds once runs are looked for outside constructs and CDATA can appear in run text. The plain `xmlTextPattern` knows neither. I limit that comparison to texts containing neither "<!" nor "<?", and point to the dedicated text-run tests for the rest. The paragraph comparison keeps running on every generated text. The invalid-UTF-8 check after it also stays as it is.